The benchmarks on the ten-year database cover the password check against fifty employees, but not the supervisor-code dialog. That dialog re-checks the typed code on every keystroke, so its cost per key needs a measurement. Without one, a slowdown in typing would go unnoticed.

The benchmark file already opens the ten-year database through bench10::AbrirBd and times BM_ClaveContra50Empleados. The supervisor dialog calls supervisor::ComprobarCodigo for every text change. That call checks the administrator's hash and every employee's hash, so each keystroke pays for the whole scan. The longest case is a text that matches nothing, because then no check can stop early. I will time that case directly by calling ComprobarCodigo with "otra clave" and level 2. Driving the dialog would add UI noise to the measurement.

The globals need setup. ClaveAdmin gets a known administrator hash, and NivelUsuario goes to 0 so the check probably cannot grant at once on the session level. ClaveAdmin is cleared afterwards so other benchmarks do not see it. The result goes through DoNotOptimize. The timing uses milliseconds and real time, like the existing benchmark. The new includes carry the globals and supervisor declarations.